The config reloader, the line pollers and the supervisor each sleep in fixed 50 ms steps and then poll shared flags. A reload request, a stop or a line ending is noticed only at the next step. That wastes wakeups while idle and adds latency. Threads should react as soon as something happens, and stay quiet otherwise.

Right now ConfigReloader::watch loops while done_ is false. On each pass it swaps requested_ to false, reloads if it was set, and sleeps 50 ms. The line pollers' wait_until and the stuck-line hang sleep in the same 50 ms steps, and so does the supervisor. Every thread ends up busy-polling. I want them all to share one Wakeup that they can ring and wait on. The reloader gets a Wakeup& through its constructor and keeps it as wakeup_.

The waiting pattern needs care. The reloader reads the ring count with rung() before it checks done_ or requested_, then calls wait(seen). A ring that lands between the check and the wait is then not lost. The destructor sets done_ and then rings, or join would hang. A successful reload rings too, so the poll loop picks up the pending changes. After handling a request the loop continues without waiting, in case another request came in meanwhile. Whoever sets requested_, probably a signal path, must also ring the Wakeup; that still needs a look. Tests should check that the destructor returns promptly, and that a set request plus a ring leads to a reload without any fixed delay.